Our group box frame is drawn by our own style, but where it lands still depends on the Qt version. Fusion hands the style a different rectangle on Qt 6.4 than on 6.8, so on some builds the frame's top line drifts away from where the design puts it relative to the title. The frame test compares our frame to Fusion's, which also moves between versions, so it cannot catch this. I want the frame in one place on every supported Qt: top line just under the title, or near the top if there is no title, and sides and bottom at the box's edges. The test should check that placement directly.

Right now the test builds the same QGroupBox twice, once with a Fusion style from QStyleFactory and once with ProgramStyle, on a black Window colour. For each, it records every row at three quarters of the width and every column at three quarters of the height whose pixel differs from the box's centre. It then requires that the first and last of each match between the two, allowing a slack of qRound(devicePixelRatio) - 1. So the reference is whatever Fusion does on the Qt being run. In drawPrimitive, ProgramStyle also positions its border pixmap from option->rect, so its frame follows whatever rectangle the caller passes.

That reference is the problem. Fusion on Qt 6.4 passes the whole box, while 6.8 passes a frame rect that has already been moved down. Our pixmap frame then shifts with it. The test can agree with Fusion on each version while the frame sits in different places across versions, and that is the opposite of what the design wants. Comparing to Fusion checks consistency with something that is not consistent.

In the style, I will compute the position from the group box's own rect whenever the widget is available, and fall back to option->rect otherwise. Then the existing top + 1 and corner margins apply to the same geometry on every Qt. The branch that uses the box probably depends on a group box pointer already available there, and I need to confirm it is non-null for ordinary QGroupBox painting. Otherwise the fallback still carries the version-dependent rect.

The test should state the design in absolute terms instead of through another style. It will use only ProgramStyle, which removes QStyleFactory and the unique_ptr. I read the frame the same way as before, along the line at three quarters of the width and the line at three quarters of the height, and keep the first and last hit on each. To locate the title, I set WindowText to white and scan the top-left quadrant for pixels with qGray above 160. The lowest such row is the bottom of the title's ink. One thing to check is that the frame's own colour stays under that threshold. Its left line runs through that quadrant, and a bright frame would be taken for title ink.

The checks, converted to logical pixels by dividing by the image's devicePixelRatio so high-DPI runs use the same limits, are these. Untitled, there must be no ink, and the frame top must be at most 5. Titled, there must be ink, and the frame top must lie strictly below it by at most 8. On both sides and at the bottom, the gap to the edge must be at most 2. These bounds are loose enough to absorb antialiasing at fractional scales, which the old slack handled. They are still tight enough to fail if the frame drops a title's height below where it should be, or overlaps the text. The failure message prints the measured frame extent and title bottom in device pixels, so a failure on another Qt version says exactly where things landed.

The test function and its data function get names that describe this placement rather than Fusion. The titled and untitled rows stay as they are.